The per-folder settings path lookup, `settingsFilePathFor`, is declared only on non-Windows builds. Any caller has to wrap itself in platform guards just to name it. Make it callable on every platform; the installed-versus-build-tree distinction is a Linux matter. Also keep the general settings-file tests free of the Linux-only check that rewrites XDG_CONFIG_HOME.

Right now the header hides `settingsFilePathFor` behind `#ifndef _WIN32`, and the settings test file has its own `#ifndef _WIN32` test for it. That test builds a scratch `usr/bin`, points XDG_CONFIG_HOME at a scratch folder with `setenv`, and expects `Comfig.ini` beside the program. Once a README sits in `share/doc/kvttools`, it instead expects `<config>/kvttools/Comfig.ini`. Afterwards it restores or unsets the variable. It is the only reason this file pulls in `<cstdlib>`. I'm dropping the guard around the declaration and rewording its comment to begin with "Linux:", so the declaration stands on all builds. That means the implementation file must also provide a Windows definition. I still need to check what it does there, probably just deferring to the ordinary per-user path.

With the declaration no longer platform-specific, this general test file shouldn't carry an environment-mutating, Linux-only case among tests like `CloudServiceAddress`. I'm taking the test out here and dropping `<cstdlib>`. I'll first confirm nothing else in the file uses `getenv` or `setenv`. The install-detection behaviour still deserves coverage in a Linux-specific place: a plain writable folder gives the file beside the program, and a README in `../share/doc/kvttools` gives the per-user file. Any such test must restore XDG_CONFIG_HOME exactly as it found it.